When the tool is given a file that is not a Paradox table, or one that is damaged, the error it prints depends on whatever the Paradox library last reported. That text is in English, varies from case to case, and sits inside an otherwise Russian message. Users should always get one clear Russian explanation that the file is not a Paradox table or is damaged, together with the file's path. Separately, the end-to-end catalogue tests keep the tool's exit code and error output in a helper struct named `Run`, which is too vague; it should have a name that says what it holds.

Right now `ParadoxSource` registers `onError` with the library. That callback copies the library's message into `lastError_`, trimmed and decoded with `fromLocal8Bit`. If `PX_open_file` fails, `fail` reports `lastError_`, or "это не таблица Paradox" when it is empty. `fail` wraps the reason in "Не удается открыть таблицу %1: %2" with the path. So the user usually sees an English fragment from the library after a Russian prefix. The wording also shifts with whatever the library happened to complain about last.

I want a single fixed reason, "файл не является таблицей Paradox или повреждён". The path is already in the `TableError` text, so the user still learns which file failed. The library's detail adds little for someone running the tool, and it is not in their language. I could translate the library messages, but I can't list them all, and the translations would drift whenever the library changes. Instead `onError` becomes an empty function. I keep its signature so the place that registers it still compiles. A short comment will say why it ignores the message. `lastError_` then has no readers or writers and goes away. The other `fail` call sites don't use `lastError_`, so their wording probably stays as it is, though I should check nothing else reads that member. One edge case: with the message fixed, the user no longer sees any detail about what was wrong with the file. I accept that.

In the catalogue command tests, the struct returned by `torgalBase` is called `Run`. It holds the exit code and the captured stderr text of one tool run. "Run" reads like a verb and says nothing about the contents. I'll rename it to something that names it as the tool's result, and update every local that uses it. Nothing else about the helper changes. It still starts the tool with `TORGAL_HOME` set and returns `code` and `err`.

For tests, the existing cases already compare `r.code` and check `r.err` against expected text, either by equality or by substring, so the renamed helper keeps working unchanged. Where the tool is pointed at a file that isn't a Paradox table, a test should check that stderr contains the new Russian reason along with the path. That confirms the new Russian reason appears in the message. Whether such a case already exists still needs a look.